When a server caps each connection well below what a fresh TCP connection can already carry, the connection-count rule still treats the connection as if its window were opening. It waits out extra rounds at a count whose rate merely rose, and gives every added connection a full warm-up round. Against a server serving 256 KB/s per connection at a 20 ms round trip, reaching 16 connections takes needlessly long. Such connections are at their pace from the start, so the count should step up as soon as a round is measured. Connections limited by their own windows should behave as today.

Today `ConnectionRule::received` only looks at a round once `round_ms(rtt_ms)` has elapsed. That is `kRoundTrips` round trips, or `kMinRoundMs` if that is longer. The first round after any change is an unmeasured warm-up. After a measured round, the count waits, for at most `kMaxWaits` rounds, when the rate gained or fell below `best_rate_ * kSteady`. The reason is that a rising rate usually means the connections' own congestion windows are still opening, and adding a connection then would credit it with that growth. The assumption breaks when the server is what limits each connection. There the rate at one connection is final from the first round. Any "gain" is just the first measured round compared against nothing, and the wait and the full warm-up are pure delay.

I need a cheap test for "held by the server" that uses only what the rule already sees. A connection moving less than its initial window per round trip cannot be limited by its own window, since that window starts at 10 segments (RFC 6928). It is not queue-limited either. So after each measured round I compare rate / count_ * rtt_ms against an initial window of 14,480 bytes, and store the result in a new `held_`. I guard against rtt_ms being 0 so that case never counts as held. When `held_` is set, I skip the wait outright, even when the rate gained. I also cut the warm-up that follows a change to `kHeldWarmUpTrips` (4) round trips, with a floor of `kMinHeldWarmUpMs` (100 ms). That covers roughly the handshake, the request and the first bytes of each new connection. I prefer this to shrinking `round_ms` or `kMaxWaits` for everyone, because window-limited connections really do need those rounds. Only the held case is wrong.

Some edge cases need care. `held_` comes from the last measured round, so the very first warm-up at count 1 still runs a full round. It cannot know yet, and `held_` starts false. Measured rounds themselves keep their full length; only warm-ups shorten. A measured round that crosses the threshold flips `held_` at once, so a server that later lets connections open up falls back to the normal waits.

Two existing tests were built on small rates that would now count as held. In the test of the count waiting on its own rounds, rtt is 20 ms and the rates are 80–135 bytes/ms. That is about 2–3 KB a round trip, well under the window. I scale those rates and the warm-up bytes by ten so they still exercise the wait path. In the round-and-warm-up test, rtt is 100 ms and the measured pace of about 125 bytes/ms is also under 14,480 per round trip. Its byte totals get scaled by ten as well. Both keep their original intent.

For the new behaviour, I have `simulate` record `last_change_ms`, the time of the last count change. The new test runs servers paying a fixed rate per connection with a cap of 16, and expects counts 1, 2, 8, 16. At 256 KB/s each, the 16th connection should arrive near 2×250 + 2×(100+250) ms. That is one warm-up and one measured round at one connection, then a short warm-up and a round per step. I check that both with no window opening and with windows opening for 300 ms.

I also need a control that is not held. At 1 MiB/s each, about 20 KB a round trip, the connection is above the window. It should take one round's wait at one connection plus full warm-ups: 3×250 + 2×(250+250). A tolerance of 30 ms absorbs the 10 ms simulation steps.